With a state file, the report behaves badly in several ways. Asking for --csv, --kiosks-csv or --html forces every log file to be read again. Sessions outside --since/--until never reach the appended JSON Lines, and they are lost for good. Starting a new count beside an existing JSON Lines file appends again the sessions a shipper already has. A run that waits for, or is refused, the state has already truncated its outputs. A folder whose name clashes with another's still counts as a complete read. The state is also rewritten on every run, even when nothing is new.

Today `main` computes `readWhole` whenever there is no state or when any page or table output is requested, and passes it to `TallyFolder`. So one --html beside a scheduled --prom run turns an incremental read into a full reread. The state's lock is taken only after every output has been opened, which truncates them, and after the CSV header has been written. A run that times out on `StateLock::Take` therefore leaves empty files behind. Settled sessions go to the JSON Lines only if `options.period.Holds(session.start)`, but the kept count moves past them anyway. A session outside the period never gets appended later.

The kept count is meant to be the folder's whole life, independent of the period. So every settled session should be appended once, and the period should apply only to what pages and tables show. I want `TallyFolder` to take a mode instead of the `readWhole` flag. That mode is everything when a count is kept, or when there is no state at all. It is "from now" for a brand-new count, where sessions already settled count as seen. The tally also needs to hand back a `changed` flag and any notes, which I print prefixed with the folder. I will also route the no-state case through `TallyFolder` and drop its count, so there is one reading path instead of the `ReadLogFolder` branch. I still need to check that `TallyFolder` and `FolderRead` support this.

The lock and `LoadState` move to the top, before any output is opened. `LoadedState` then distinguishes a fatal `error` from a `note` that is only printed. Any pending append left by a killed run is finished right after the JSON Lines file is confirmed appendable.

The harder case is a new count beside an existing JSON Lines file, such as after a deleted or damaged state. The safest approach I see is to read the keys of the lines already in the file and hold them until `now + kGoneKeptSeconds`. Each settled session whose `LineKey` is held is skipped, and its key is dropped. The held set and its deadline live in `CountState`, so later runs keep honouring them until the deadline passes. An expired deadline simply means the state's held keys are not carried forward. Because a held key being consumed is a change, it sets `changed`. The state format has to carry `linesHeld` and `linesHeldUntil`, and a state in the first format must still parse.

Folder clashes currently print a bare message and are otherwise ignored. I will collect them, report them as "folder not read" alongside the unlisted folders, and count them in `unlistedFolders` and `readComplete`.

With reading now incremental, `readWhole` shrinks to `showsHistory`, which only chooses between the full console text and the short tally. The state is saved only when something changed, or when a pending append exists now or existed before. A quiet run then leaves the file untouched. `FileSize` has to return an optional, and a failed size query fails the write rather than recording a wrong pending offset. The usage text must drop the promise that --csv, --kiosks-csv or --html reread history.

Tests should pin down a number of things. The state text must round-trip with held lines, their deadline and a pending append. A first-format state must still parse, and a newer one must be rejected. A fresh count beside existing lines must append nothing twice. Sessions outside the period must still be appended. A refused lock must leave outputs untouched. A clash must make the read incomplete. A run with nothing new must not rewrite the state.